The image viewer's coordinate and layout arithmetic misbehaves when a host passes values near the ends of the 32-bit range, or a NaN or infinite zoom. Integer subtractions and negations can overflow. Converting a double result back to a 32-bit integer is undefined once it falls outside the range. The renderer truncates some rectangles where everywhere else rounds half to even. Millimetre sizes are also computed with less precision than they should be. I want every such conversion to round half to even, clamp at the 32-bit limits and turn NaN into 0, so extreme inputs give predictable, exact results.

Today the layout file defines its own `roundEven` as a plain `static_cast<int32_t>(std::nearbyint(v))`. That rounds half to even correctly in the default mode, but it has no answer for values outside the `int32_t` range or for NaN. A zoom of 1e308, or `imageX * zoom` with a huge `imageX`, reaches that cast and the behaviour is undefined. The renderer borrows this helper by including the layout header. In `drawDirect` and when it fills `displayedArea`, though, it uses `static_cast<int>`, which truncates. That is inconsistent with the rest of the viewer.

The second source of trouble is arithmetic done in `int32_t` before anything reaches a double. `objectY - s_.offsetTop` with `objectY` at `INT32_MIN` and a positive origin overflows. So does `-s_.zoomArea.left` when the area starts at `INT32_MIN`, and so does `-s_.offsetLeft` in the renderer. `s_.displayWidth - cw` and `clientWidth() + 32765 - vScrollWidth()` are pure integer expressions. In `ZoomToControl`, the conditional with an integer `0` keeps the whole subtraction in `int`. My fix is to push every such operand into double first. That means casting the leading operand, writing `32765.0` and `0.0`, and taking local double copies of `displayWidth` and `displayHeight` in `UpdateScrollBars`. After that, only the final conversion can go out of range.

For that final conversion I'm moving `roundEven` into its own small header that both the layout and the renderer include. It returns 0 for NaN. It rounds with `nearbyint`, clamps at or beyond either limit to `INT32_MAX` or `INT32_MIN`, and otherwise casts. The renderer then uses it for the thumbnail size, the cloned area and `displayedArea`, instead of truncating. I considered clamping at each call site, but one shared conversion is easier to keep consistent.

`CoordImageToObject` needs more care. Rounding, saturating, and only then adding the origin would both risk overflow in the addition and lose exactness. At 200 % with an origin of -758, an image x of 2^30 gives 2^31, which is one past the range. The origin brings it back to 2^31 - 758, and saturating first would give the wrong answer. So I add a `roundEvenPlus(v, offset)` that rounds `v`, adds the offset in double, and saturates only the sum. Both values are integers well inside double's exact range, so the sum is exact.

The millimetre getters divide an integer by a float resolution in single precision. I'll divide in double for `GetWidthMM` and `GetHeightMM`. `GetDisplayedAreaMM` is meant to divide the Single pixel value by the Single dpi in single precision, scale by 25.4 in double, and round once to float. Today it multiplies by `25.4f` in float, which rounds twice, so I'll fold this into a small lambda and leave a comment on the intended precision.

Tests should fix the boundary behaviour with a 1000×500 picture fitted at zoom 0.5. Object-to-image at `INT32_MIN` and `INT32_MAX` should saturate. Image-to-object at `INT32_MAX` should halve to the even 1073741824 plus the origin. At 200 % the exact 2^31 - 758 case should hold, and a sum that stays below the range should clamp to `INT32_MIN`. `ZoomArea` with the widest possible area, and with tiny areas far past either end of the picture, should give sensible scroll positions. NaN, infinite, negative-zero and huge zoom values should leave the current zoom of 0.5 alone. How `SetZoom` and `SetZoomValue` reject those values probably needs checking elsewhere.